When an SFA file is saved, any header field or shape text containing characters GBK cannot encode is silently written with '?' in their place, so the user loses text without knowing it. The save should be able to say which texts are affected and which characters, named as the user knows them.

Today SerializeSfa encodes every text through toGbk, and toGbk turns each character GBK cannot hold into '?'. The caller never learns that this happened. Checking the bytes afterward does not work, because a real '?' looks the same as a lost character. So I add charsNotInGbk beside toGbk. It shares one encoding routine, encodeGbk, which collects the unfit characters, so the check always agrees with what the save writes. That includes the fallback when iconv is unavailable, where everything at or above 0x80 is unfit. Each character is listed once, in order of first appearance.

In the SFA header I declare SfaUnfitTexts. It reports the header fields under the test-parameter dialog labels, in dialog order, then each shape's depth range, dip direction, dip angle and description as "ID为n的<column title>", in list order. It returns an empty vector when everything fits. CUnWrapData gets UnfitTexts so the save path can warn before writing; how the warning is shown still needs a look. Tests should cover an unencodable character repeated in one field (listed once), a literal '?' (not reported), and the order of the entries.